When the display connection breaks while the main thread is inside a native call that must not return (Xlib's fatal I/O error path), the application cannot shut down cleanly. The main thread can never get back to its loop. Other threads that posted tasks to it keep waiting for those tasks forever, and nobody runs their later requests. Quit requests can't be processed, so the program hangs instead of quitting. What is wanted: from that stuck main thread, the app still quits in an orderly way, with loopers answering and threads joined, and then the process exits.

Right now the main thread's task machinery has only one entry point, run_main_loop. It waits on sWake, or drives sPump when a pump is installed, and it runs queued tasks through run_pending_tasks. A task is popped from sTasks and run. Only after its work returns does the code take the lock, set done and notify sFinished. So if the main thread is inside a task's work when the display dies, and the native callback never returns, that task's caller blocks on sFinished for good. Re-entering run_main_loop from there won't help either. It would pick up sPump and call into the very backend that just broke.

My plan is to split run_main_loop into a shared serve(done, pumping). run_main_loop becomes serve(done, true), and a new serve_main_thread_tasks is serve(done, false). With pumping false, the loop ignores sPump both when it picks the pump and in the wait predicate, so it only sleeps on sWake and runs tasks. To release the stuck callers I need to know which tasks are mid-flight. Loops nest, so several can be running at once. I'll keep sRunningTasks as a vector: push when a task is taken, pop_back when it finishes, since the innermost task ends first. abandon_running_main_thread_tasks then marks all of them done, clears the vector and notifies sFinished, all under sLock. The frames running those tasks must never resume. If they did, their pop_back would hit an empty vector. The header comment needs to say so.

The caller, quit_and_exit_from_main_thread, abandons the running tasks, posts B_QUIT_REQUESTED, serves tasks until fFinished, joins the app and looper threads, then exits. The display server's PresentPending has to stop holding its lock across Present, so window threads aren't stuck behind a backend call that never returns. A test should check three things: a task blocked mid-work gets released by the abandon call, serve_main_thread_tasks runs posted tasks without ever touching an installed pump, and nested running tasks are all released.